The archive list shows every entry as one flat list of full paths, which gets hard to read for archives with many nested folders. Users want a folder view, switched on from the View menu and remembered between runs. It should show one folder level at a time and work like this:

- Enter on a folder row goes into that folder, and a ".." row goes back up.
- The window title shows the folder being viewed.
- Extract and Delete on a folder row act on everything under that folder, not just one entry.
- New folders and added files go into the folder being viewed.

This needs a test that covers it end to end.

The test fixture's pressKey sends a key event straight to QApplication::focusWidget(). That works as long as something holds focus. Running offscreen, though, a message box that was just closed, such as the one confirming an extraction, can leave no widget focused at all. The key event then has nowhere sensible to go. The click before the key press had given focus to the list. So the cleanest repair is inside pressKey: when nothing is focused, make the main window active again and put focus back on the list view. I could instead force focus in every clickRow, but the problem is specific to key delivery after a dialog. Keeping the recovery in pressKey leaves the other helpers alone.

The new scenario needs a small zip with one explicit folder entry "docs/", files under it, a deeper file "docs/sub/y.txt" with no explicit "sub/" entry, and a top-level "top.txt". Choosing the folder menu item should store "1" in the kArchiveFolders setting. The top level should then list only "docs/" and "top.txt". Entering "docs/" should show "..", "x.txt" and "sub/". So a folder implied only by a deeper path still gets a row, probably in the order it first appears in the archive. The window title should contain ": /docs/".

Extracting with "sub/" selected into an "out" folder should write out/docs/sub/y.txt, keeping the full archive path rather than flattening it. Deleting "sub/" after the yes answer should leave exactly "docs/", "docs/x.txt" and "top.txt", so the whole subtree goes. Return on ".." should bring back the top-level rows. Checking unusedSteps at the end makes sure every scripted dialog was actually used.

Elsewhere, selection has to map rows to archive names through archiveRowName, and rows without a name, like "..", are skipped. Rename does the same. New folder and add-file requests need to carry the folder being shown, so addToArchive gains a trailing folder argument that defaults to the top. The View menu also needs an item id and a dispatch to the switch. Rename, new folder and add inside a subfolder are not covered by this test. They probably deserve their own checks later.